The VM tests cover a USB serial adapter being unplugged under an open port and plugged back. They do not cover two things real users run into. First, if the old port is still held open when the adapter comes back, it appears under a different ttyUSB name. Second, udev gives the adapter a stable /dev/serial/by-id link that follows it whatever its name. Both should be pinned down in the guest so that the behaviour we tell users about, "use the by-id link", is actually checked.

The existing tests boot a guest with the serial adapter, run the probe in a mode such as serial-unplug, and unplug or plug the device through the machine handle, waiting on marks like "unplugged". Nothing yet checks which name a replugged adapter gets. The kernel frees a tty minor only when its last user closes it, so an adapter that returns while /dev/ttyUSB0 is held should land on /dev/ttyUSB1. After the close the adapter keeps that name, because a name is assigned only on plug. I need a probe mode that holds the port open and writes READY so the host knows when to unplug. It then waits for the node to vanish and marks "unplugged". After the host replugs, it waits for any ttyUSB node, reports "while_held", closes the port and reports "after_close". The test expects /dev/ttyUSB1 for both values.

For the second test I enable Udev and run ls /dev/serial/by-id plus udevadm info on ttyUSB0, filtered to vendor, model and short serial. QEMU's FTDI emulation should give 0403, 6001, and the serial we configure, KYTVM0001. The link name belongs in a shared header constant so that later tests can open the adapter by it.

The udev startup script currently runs a full trigger and then settle. Replaying the guest's whole device tree probably takes udevd over a minute under emulation. So I narrow the trigger to tty ttyUSB* and hidraw, the only devices the tests use. Devices plugged later still produce their own events. I keep the settle with its 120-second timeout and its exit 91.